When saving a file fails, all the caller gets back is false. Nobody can tell a read-only file system from a missing permission, a full disk or a name the file system won't take. So the user sees a generic "could not save" and has no idea what to do about it. The failure should come back with the system's own words and a rough kind, so that a message can point to the fix, such as freeing space or saving somewhere else. The old file must still stay untouched whenever the save fails, and existing callers must keep working unchanged.

Today replaceFileSafely makes a juce::TemporaryFile beside the target and writes through a FileOutputStream. It checks openedOk, the write result and getStatus, then reads the bytes back with fileHolds, and only then calls overwriteTargetFileWithTemporary. Each of these steps can fail, and each one collapses to a bare false. The reason is gone before anything could pass it on. FileOutputStream does not even report short writes, which is why the read-back exists at all.

What I want is an optional out-parameter. It holds a kind (readOnly, noPermission, diskFull, badName, other) and the system's text. Defaulting it to nullptr keeps every current caller compiling. Internally I point a reference at either the caller's struct or a local one and clear it at the start. That way every path can assign to it without repeated null checks.

On POSIX the most direct source of the reason is errno, so I write with open and write myself instead of going through JUCE. The loop retries partial writes and EINTR. A zero-byte write with no error becomes ENOSPC, since that is what a short count on a full disk usually means. close is checked too, because a network file system may only report a failed write there. The rename is done with ::rename so its errno survives as well. The temporary object still cleans up if we bail out early; whether it behaves sensibly once the file has been renamed away still needs a look at TemporaryFile's destructor. On other platforms I keep FileOutputStream. JUCE's Result only carries strerror text there, so I map it back to a kind by comparing it against strerror of the errno values I care about. That is crude, but it costs nothing when it misses, because unmatched text becomes other with the words kept. The readback stays on both paths, and when it fails it reports other with a plain sentence.

The mapping from errno needs some care. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT (where defined) mean the disk or quota is full. ENAMETOOLONG, EINVAL and EILSEQ cover names the file system rejects, for example characters a FAT or SMB volume won't take. Both helpers go in the header, so callers and tests can reuse them. Moving the cerrno include out of the POSIX-only block is needed, because the errno constants are now used on every platform.

Edge cases are these. Empty data never enters the write loop and still gets a checked close. A failed open leaves no descriptor to close. Every failure path before the rename must leave the target as it was, which the design keeps. Callers that show save errors should probably start passing the struct and word their message from its kind. I still have to find them.

Tests should cover several things. writeFailureFromError should map each listed errno to its kind and carry strerror's text, and it should map an unlisted errno to other. writeFailureFromMessage should turn empty text into other with no reason. It should turn exact strerror text into the matching kind and leave unknown text as other with the words kept. replaceFileSafely should succeed on a writable directory and leave the failure as none. On POSIX, saving into a directory with no write permission should return false with noPermission, with the old file untouched.